When the loader cannot finish unpacking its package, it prints "zip file extract is not finished." and still returns 0. The player cannot tell that anything went wrong, and the user is not told why, for example that the disk is full. Temporary files from an interrupted unpack can also be left behind, and a second start at the same time could disturb them. An unpack failure should stop the loader with a distinct exit code and a readable reason that names the folder. When older kept copies are started instead, the user should be told.

Right now RunLoader extracts and deliberately ignores the result of Extract, relying on Check to find missing files. When Check fails, it only writes the English line to `out` and falls through to `return 0`. That is the same exit as a successful start, so the player treats a broken unpack as fine. The runtime-missing path already sets the pattern: it writes a message to `problems`, flushes, and returns its own exit code. I want the unpack failure to do the same, with a new `kExitCannotUnpack`. The message comes from thistle_texts and takes the folder as its `%s`. It picks between a no-room wording and a generic one based on `loader.OutOfRoom()`. I keep the old line on `out` and now flush it, so anything reading that stream still sees it.

Check can pass while the loader has fallen back to copies it kept from before, which `KeptCopies()` would report. In that case I still call Start, but first I warn on `problems`. Again the wording depends on whether room ran out. The four format strings and the new exit code have to be added elsewhere. The CLoader accessors `OutOfRoom`, `KeptCopies` and `FileFolders` probably need adding or checking too.

For leftover temporaries, I take a `UnpackRun` from `UnpackRun::Begin(folder, loader.FileFolders(), out)` before Extract. I keep it in a const local so it lives until RunLoader returns on every path. That way a concurrent start does not clean up this run's temporary files. Tests should check three things: a failed Check returns `kExitCannotUnpack` with the right message, kept copies warn and still start, and a clean run returns 0 with nothing written to `problems`.